When the main window is closed while logged in, it always hides to the tray. On desktops with no tray host, that leaves the window unreachable, and starting the client a second time does not bring it back. Without a tray, closing should minimise the window instead, and a second start should restore it.

Right now both the frame close button in OnFrameButtonDown and closeEvent take the same path when m_pMainDlg->IsLogin() is true: they set m_bShowFrame to 0, and closeEvent also clears m_bMaximized, then they hide(). Nothing checks whether a tray host is present, so without one the hidden frame is simply lost. OnDuplicateProcess only raises a frame that is visible, which is fine for a tray-hidden frame, but a minimised one would stay minimised. I'll put both close paths behind one helper that asks whether a tray is available. It uses an injectable Parts hook so tests can control the answer, and falls back to QSystemTrayIcon::isSystemTrayAvailable(). It then hides, minimises, or closes. The m_bMaximized reset stays limited to system closes.

Minimising changes what "shown" means. FE_MAIN_Foreground relied on IsFrameShownNormally to decide whether the frame was already visible. A minimised frame is still on the desktop, though, so the interface check should become plain visibility, renamed to match, and the answer should come back false for a minimised frame that gets restored. OnDuplicateProcess must call showNormal() when the frame is minimised. PlaceFrame should also set m_bShowFrame back to 1. Tests should cover four cases: tray or no tray, crossed with close button or system close. Each checks that there is no quit, that the frame ends up hidden or minimised as expected, and what a duplicate-process message does afterwards.